The command-line tool reads the certificate folder without ever checking whether another user could change it or redirect its path, which the window and the generator already check. When the folder fails that rule, list, show and check should say so on the error stream. Check should also exit critical and notify, so the user is not misled about whose certificates are being read.

Today the commands in this file resolve and read the folder held in CliContext with no trust check at all. The folder-trust rule already exists in fileio/folder_trust.h: CheckFolderTrust returns a FolderTrust, and FolderTrustMessage gives the window's wording. I want one shared entry point so that each command applies the same test instead of writing its own. FolderExposureText returns the message only when the folder is set, not trusted, and the fault counts as exposure (FolderTrustFaultIsExposure). An unknown or unreachable folder gives empty text, because each command already reports that when it reads the folder. I pass the message through TerminalText, since a folder path may hold control characters.

I also add WarnOfFolderExposure, which prints "warning: " plus the text through PrintError and returns whether it did. Show and list can simply call it. Check needs the text itself, because it also notifies and worsens its status to Expired, so it calls FolderExposureText directly. Tests should cover three cases: a group-writable folder gives exactly one warning line, a missing folder gives none, and check with an exposed folder exits with the Expired status.